Pressing a view key for buffer pass 1 to 4 today only switches which target is displayed. If the image does not read that buffer, the pass is never built or run, so the view shows nothing useful. A view should bring its pass, and the passes that pass reads, to life, and drop them again when no longer needed. A pass whose buffer file does not exist should simply be skipped rather than reported as a failure.

Right now buildBufferPasses and reloadPrograms take only the wiring. The needed set in resolveBuffers starts from what the image reads and then follows the chain of passes, so a pass the image does not read has no program and nothing renders into the target a view shows. I'll give both functions a view argument (0 is the image, 1 to 4 a pass) and seed the needed set with that pass's bit as well. The chain-following then pulls in whatever that pass reads, and passes no longer needed give their programs back as before. Start-up, reload and a view change each call with the current view. A view change compares active before and after, and rebuilds the plan and watched files only when the set of running passes has changed.

A viewed pass may have no file. Building it would probably just show up as a failure in the band, so instead, when a pass has no shader and its file does not exist, I record it in a new missing bit field, cleared on every resolve, and skip it. Only passes without a program are checked, so one that already linked keeps running during a rebuild. I'll add the field to Programs after active, which also means updating the aggregate initializer in buildPrograms. Tests should check that viewing an unread pass activates it and the passes it reads, that switching back to view 0 releases them, and that a viewed pass with no file sets its missing bit and adds no failure.